Reading bank-data rows back from the database costs more than it should: every value passes through the general query layer, which wraps and stores each row along the way. Large agent exports and lookups should read faster, with exactly the same results, NULLs included.

Right now `rowsToSend`, `agentRows` and `findAccount` each build a forward-only `QSqlQuery`, prepare it, add bind values and pass it to `collect`. That function hands each row to `rowFrom`, which loops over `value(i).toString()` for the fourteen columns. Every field goes through a `QVariant`, which is probably where the per-row overhead comes from. `RowInserter` already works on SQLite's own statement API. Its constructor digs the `sqlite3*` out of the driver handle and reports "not SQLite" or "not open". So I'll move that lookup into a shared `nativeHandle` and build a small reader beside the inserter, rather than trying to tune the Qt query.

The reader has to behave like `QSqlQuery` did. A NULL column gives a null `QString`, and an empty text stays empty and non-null. A null bind value becomes `sqlite3_bind_null`. Text binds use `SQLITE_STATIC`, so the UTF-8 buffers must live as long as the statement. I'll keep them in a member vector.

A failure at prepare, bind or step finalizes the statement and records the error. `collect` then reports it and returns no rows instead of a partial list. Since the reader now prepares the SQL itself, `collect` has to take the SQL text and binds rather than a query.

Tests should pin down:
- NULL versus empty columns
- ordering and `LIMIT 1`
- a null bind
- a failing statement, which should yield an error and an empty result